Keeping a picture of every cell, once a run has left its plain two colours, means reading each cell's colour back from the picture's dots, which is probably costly. That should get cheaper, but the kept pictures must stay exactly those of a replay, even when a run uses more colours than a byte can tell apart, whether the kept run is thinned or not.

Today, once `plain_` is false, `Snapshot` walks the picture by its stride and looks up each dot's colour in the palette. When the palette outgrows the current bit width, it starts again at `BitsFor` of a larger palette. I want to keep a byte per cell, `shown_`, holding the colour index of the moment. `Cycle` sets it for each drawn cell from its state and the indexes of colour one and two, and a picture of every cell is then packed straight from it. The bit helpers move into a shared packed-cells unit so both ways use them, and thinning becomes templated on the cell index type. The byte cache only holds while indexes stay at or below 255. When either index goes past that, I drop the cache for the rest of the run and fall back to reading the dots.

The risky part is that switch mid-run, so the test should cross it. It plays 300 cycles, each bringing in a new colour, with a clear at cycle 100. It compares the recording against a replay, once with 11 kept pictures, which forces thinning and merges across the switch, and once with 1000.